The fuzz seed generator writes starting inputs and dictionaries for program sheets, favourites, profiles and LZH archives, but has nothing for the forecast model file. As a result, the model loader gets no fuzzing from realistic input. The generator should also produce seeds and a dictionary for the model: the real shipped model, a truncated copy, and a copy with an unsupported format version.

The seed program's main already builds a corpus per target through Seed and Dictionary calls, covering sheet, favorites, profile and unlha, and then prints how many seeds it wrote. A model target has nothing. So a fuzzer for the model parser would start from an empty corpus and would have to find the JSON structure and key names by chance. I take the real model text from CModelFile::ShippedText rather than hand-writing a sample, so the seed stays in step with whatever ships. I then seed three inputs: the whole text, its first half to exercise truncated JSON, and a copy with "format": 1 rewritten to "format": 2 to reach the version rejection path.

The find can fail if the shipped text ever spells the format field differently. In that case I skip the third seed quietly rather than write a bogus one. I also need to include forecast/ModelFile.h, and the fuzz build probably has to link that code. The dictionary holds the key names that likely appear in the model, extreme doubles, null and NaN, which push numeric parsing to its limits. A useful check is that the generator emits at least the shipped and half seeds under model and still returns 0.